The options dialog does not fully speak the interface's language. The preview sentence is always Korean. The bitmap font combos show "Default" in English. The hot-key list headers and the editor file picker's title are English in the Korean interface, and the spacing labels say "pixel". Several groups have no section heading, and many fields do not show their keyboard shortcut hints. The editor path field also accepts more text than the settings record holds. I want every visible text to follow the chosen language, the missing headings and hints added, and the editor path kept within the stored limit.

Today the preview text is a fixed list, kPreviewLines, whose first line is a Korean sentence. buildPreview hands that list to MuView. Lang_Load only runs near the end of the constructor, after the controls are loaded and the colours painted. So anything the constructor fills in from code, rather than from a named widget, never gets a translated string. The bitmap font combos get their first item from kDefaultFont, which is both the shown text and the stored value. That is why an English "Default" appears in every language.

The central fix is ordering. I move Lang_Load to just after buildPages and before the loadControl loop. Lang_GetString then answers in the dialog's language while values and texts are filled in. The preview lines become a function, previewLines. It looks up a "FontPreview" key and falls back to the Korean sentence, and the glyph lines stay as they are. I set the preview in the constructor after Lang_Load, inside a beginUpdateBuf/endUpdateBuf pair, rather than in buildPreview. messageText has to move up in the anonymous namespace so previewLines can use it. Translating the preview once at construction is simpler than retranslating it later, and the language cannot change while the dialog is open.

For the default font item I keep kDefaultFont as the item's data and show a translated "BitmapFontDefault", with "기본" as the fallback. The stored name must stay "Default", so anything that reads the chosen font has to go through the item data and never through the shown text. BitmapFontName and any code that compares currentText against kDefaultFont still need a look. The existing test that expects itemText(0) to be "Default" has to check itemData(0) instead.

The remaining texts are smaller. The built-in strings follow the Korean base: "픽셀" replaces "pixel", and the hot-key headers become "단축키/key" and "기능/func". I give the header widget an object name, headUserHotKey, so a language file can reach it. The editor picker's title goes through messageText("SelectEditor") with "편집기 선택" as the fallback. I add section labels above the opening-documents, other, helper, file-delete, split, mouse, font and colour groups. I also add hints under the auto-scroll time, line and character spacing, and both pairs of margin fields. The language files need matching keys for all of these. The Korean and English files probably need entries for each new label name.

For the editor path I add kEditorPathMax, 4095. setMaxLength stops typing past that limit. storeControl also cuts the text with left(kEditorPathMax), in case a value was set another way. That cut applies to every Text binding in storeControl, so I should check that the editor path is the only one, or that the limit is acceptable for the others too.

Tests should check several things. Each new section label sits on the row directly above its control, and the basic page's "other settings" heading is now followed by lblOpenSection and then chkEncodeMix. Each label and hint reads correctly in Korean and in English once a shipped language file is loaded. The default combo item is translated while its data stays "Default". A language sweep over combo items should cover the first, built-in item of the bitmap font combos. It should skip the file names and the installed font families, because those are data, not interface words.